The register cards for products and companies look like the document cards, so they use the same caption strip, field panels, small buttons, date fields and status list. Today those pieces are declared only in the document cards' header, so the register cards have to include trade and document code just to build their own windows, and the project cards do the same. The shared card pieces should be usable from any card without depending on the trade or documents modules. The document cards must keep working unchanged. This matters because it keeps the layering clean and keeps the register code from being tied to trade.

This header currently does two jobs. First, it declares everything the four document cards share: CardCaption with its save and cancel pictures, CardFieldPanel with addField, finish and fieldsInOrder, SetCardTabOrder, and the small-button makers cardClearButton, cardPickButton and cardTextButton. It also declares the data-aware makers cardEdit, cardMemo, cardCombo, cardLookup, cardDateEdit, cardCheck and cardValueLabel, along with addCardMenuEntry, PickDateInto, DbStatusCombo and TriggerMenuShortcut. Second, it declares what belongs only to documents: the note window and the card built around its item lines, sums and pop-up menu.

The register cards need only the first part, but the first part lives in a trade header. So the product and company cards include the trade card header and, through that, trade and document code. They also call document and trade entry points directly, such as ShowDatasetDocuments, OpenDocumentById and ShowProductItemsList. The dependency runs the wrong way. A register module should sit below trade, not beside it.

I will move the building blocks as they are into a header of their own under core/ui. The implementation moves into a matching source file there. This header then includes the new one and keeps only the note window and the document card. Its opening comment will say that it holds what the document cards share beyond those blocks. Because the include is transitive, the existing document cards compile without edits, and no caller has to change names. I considered two alternatives. Forward-declaring the blocks inside the register code would still leave their definitions in trade. Keeping a second copy for the registers would let the two sets of cards drift apart. A single shared header in core avoids both problems.

Once the declarations leave, this header no longer needs QComboBox, QFrame or the QGridLayout forward declaration, so those go. QCheckBox, QKeyEvent, QMenu, QToolButton and QLabel stay forward-declared for the remaining classes, and probably still need a look to confirm each is still used. CardFieldPanel::addField carries a subtle point that must survive the move. The document card lays out three columns on a panel made with two. The panel must resize its row counters rather than index past them.

Other changes come with this one. The register cards switch their includes to the core header and reach documents and trade through OpenWindow and WindowHooks instead of direct calls. sendmail is included from core rather than admin. ProjectStatusGroup keeps only its project-status constructor and inherits a general code radio group from core/ui. The deviation card's severity choices probably then use that general group, and that needs checking. I also have to make sure the build lists the new source file in core and that nothing else still expects the blocks to be defined in trade.

Tests should pin down the moved behaviour so the move proves to be a pure relocation. The caption's SaveButton and CancelButton are hidden until showEditButtons(true) is called. fieldsInOrder returns each column from the top, with the columns from the left. addField grows the panel when given a column beyond the count it was made with. TriggerMenuShortcut runs only visible, enabled entries, including those in sub-menus, and returns false when no visible entry has the key. Finally, a register card builds while linking only core, platform and registers code.